The simulated sensor files give every board the same inter-GPU link port count: 7 on die 0 and 8 on die 1. ISA-15 boards have only 3 link ports, so their simulated link files are wrong. ISA-15 boards should get 3 ports, and other boards should keep their current counts.

Today WriteLinkFiles takes only the smi directory path and the die index, and picks the port count as 7 for die 0 and 8 otherwise. It knows nothing about the board, so it cannot tell an ISA-15 board apart. SensorsBoardFiles already has the SimBoard in hand, so the simplest fix is to pass the board through and check IsIsa15(b) first. That check gives 3 ports on both dies and leaves the per-die 7/8 rule for every other board. I prefer this over a new port-count field on the board, because the die rule stays where it is and only one call site changes.

The per-port speed, width and status strings are built from the port count, so they should shrink along with it. That still needs a look. I'm also adding a comment saying the eighth port on die 1 is its upstream link. A test should check that an ISA-15 board gets 3 link entries on each die, and that a non-ISA-15 board still gets 7 on die 0 and 8 on die 1.